The benchmark comparing the large book's first report with the small book's, when opened partway in, times the wrong event. It stops the clock at whatever page the reader reports first, and that can be a report of the top of the book, sent before the reader has reached the bookmark. For the middle-of-book case, the timing and the large/small ratio then say nothing about how long a reader waits to see the bookmarked page. The benchmark should time until the bookmarked page, or a later one, is reported.

Right now `firstReportMs` builds a `ReaderWebView` at `startFraction`. It records the first page passed to the report callback in an optional, waits until that optional is set, and returns the elapsed milliseconds. It can also hand that page back through an optional pointer. `firstReportLargeOverSmall` uses the pointer only for the large book and publishes the page as the `large_first_page` counter. That counter looks like it was added to diagnose exactly this problem: a first report of the top of the book arriving before the reader has settled on the bookmark. When that happens the timing measures the wrong milestone, and the ratio for the 50% case is close to meaningless.

The fix is to change what "done" means. I'll work out the bookmark's page as `qint64(startFraction * 1000)`, since the book is fixed at 1000 pages here, and stop waiting at the first report whose page is at or past it. I use `>=` and not `==` because the reader may land a page beyond the bookmark, and an exact match could then never come, which would hit the 600000 ms wait and return -1. For a start of 0 the bookmark is page 0, so any report ends the wait and the top case behaves as before. A plain bool that latches once it turns true is enough, so the optional goes.

Another option is to keep recording the first page and only check afterwards that it matches the bookmark. That would flag the problem without measuring the time we care about, so I'm not doing it. Once the function waits for the bookmark itself, the page output parameter has no job left. I'll drop it, along with the `page` local and the `large_first_page` counter in the benchmark body. The comment above the function and the one above the benchmark both need rewording to say it is the bookmark's page report being timed, and to note that a report of the top may come first.

Something still needs a look: whether the page numbers the callback reports are on the same scale as `startFraction * 1000`. If they are 1-based or rounded differently, the threshold could be off by one. With `>=` that mostly costs a little precision, not a hang. The small book also has to report pages on that 1000-page basis for the comparison to be fair. The benchmark still skips with an error when either opening never reports, so a bookmark that never appears shows up as a failure and not as a bogus ratio.